G-sensor X and Y readings in the frame captions are still computed inline by dividing the raw value by 1000. The Z line already goes through a shared conversion. The report page and the KML placemark descriptions also compute all three axes inline. All of these places should apply one common conversion, so that every view shows the same values for the same frame or record.

In the captions' lines(), the Z value already goes through gsensor_z_value(header.gsensor_z), but X and Y are still header.gsensor_x / 1000.0 and header.gsensor_y / 1000.0. The report painter and the KML export compute all three axes inline too, with Z as raw / 1000.0 - 1.0. If the scaling ever changes, or differs from this inline form, the outputs drift apart. I want one helper pair, gsensor_value for X and Y and gsensor_z_value for Z, used everywhere. I will not repeat the arithmetic in each caller.

In the captions, I replace the X and Y expressions with gsensor_value(). The report painter and the KML writer get the same treatment and need to include vexa_telemetry.h. This file probably already has access, since it calls gsensor_z_value. A test should check that captions, report, and KML give identical formatted X, Y and Z values for the same raw inputs, including negative raw values.